The reference training loop has only one way of rounding multiply-adds: it rounds the product and the sum apart. The AVX2 and AVX-512 mini-batch kernels fuse each multiply-add, so on a machine with those kernels the trainer's output can't be checked bit for bit against the reference. That breaks the promise that the fast kernels reproduce the reference exactly.

The reference loop should be able to train with either rounding, so every kernel variant has an exact reference to match. Tests should show that both roundings take correct gradient steps. They should also show that fused rounding really differs from separate rounding while training a model just as good.

Today the reference entry points take no choice of rounding. `trainBatch(net, pairs)`, `trainEpochBatches(net, set)` and `trainEpochsReference(..., epochs, report, context)` always round a multiply-add as two steps. The header over the kernels promises that they keep the reference loop's order of summation for every single sum and so produce the same parameters, errors and generator state bit for bit. That promise only holds if the kernels also round the same way. The AVX2 and AVX-512 variants fuse each multiply-add, since every processor they run on has FMA, so the promise is probably only true for the portable variant.

One option is to loosen the comparison to a tolerance. I would rather keep exactness and make the rounding part of what the reference is asked to do. I will pass it as an explicit parameter on every reference function instead of a global or a build switch. That way each caller states which rounding it means, and a test cannot silently switch rounding on one machine. The plan records the rounding next to the variant, through `kernelSummation`, which maps portable to separate and anything else to fused. A burst can then be compared with a reference run of the same rounding. The model-digest test needs a second pair of digests for fused runs and a way to pick who trains.

The awkward case is x86-64 without FMA. There fused rounding is one instruction that simply isn't there, so the reference cannot run it. `summationAvailable` answers that question: on x86 builds, separate is always available and fused only when AVX2 is. On other targets both are available. Fused tests must skip, or just not loop over fused, when it is unavailable, rather than fail. The fused batch probably has to live in a function of its own, `trainBatchFused`, so that it can be built for FMA without the rest of the reference picking that up.

In this test file, the existing tests that pin exact values have to name `Summation::Separate`. This covers the all-zero network whose output bias must land exactly on -0.193359375f, the dead ReLU neuron, the layer without neurons, the 49984-pair epoch test, the 51000-step generator test, and the burst-splitting test. Their numbers were worked out for separate rounding, and some may not hold bit for bit under fusing. The new include of the training header brings in `summationAvailable`.

The gradient test is the right place to check both roundings. It already compares each parameter's step against a numeric derivative with a relative-plus-absolute tolerance, and both roundings should pass within that tolerance. I will loop over both roundings and reset `net.params` from the double copy before each run. Otherwise the second run would start from the first run's result. `SCOPED_TRACE` will say which rounding failed.

A new epoch-level test should pin down two things. First, a whole epoch of mini-batches with fused rounding must end on different parameter bits than with separate rounding. If the bits match, the fused path isn't really fusing. Second, the error measured afterwards must lie within 5% of the separate run's error, so fusing is a rounding difference and not a different result. It skips when the processor has no FMA.